The "ddl" audit events decide on their own which statements change a schema, separately from how statements are classed elsewhere. A GRANT, for example, writes no "ddl" event today. Auditing should follow the project's one shared statement classification, so the two cannot drift apart.

The header declares isSchemaChangingSQL, and auditDDL uses it. It strips leading comments and matches a plain, case-folded prefix against CREATE, DROP, ALTER, TRUNCATE and RENAME. Anything else, such as GRANT, writes nothing. That is a second, private notion of "ddl", while statement_class.h already offers sqlOperationRole. I want auditDDL to ask sqlOperationRole(sql) != "ddl" and drop this helper and its declaration, including the comment that lists the keywords. I am not widening the private keyword list instead, because that would just keep a copy that goes stale again.

The existing test table needs updating. GRANT ALL ON t TO u now counts as ddl. Commented-out DROPs and plain SELECT, INSERT and WITH statements stay non-ddl. The test should call sqlOperationRole directly. I still need to check whether anything else calls isSchemaChangingSQL, and whether the prefix quirk (DROPX counting as DROP) carries over. The 500-byte cut is unaffected.